Test temporary folders are not always cleaned up. When a test runs the folder selector, the folder it shows becomes the process's current directory. The folder cannot then be deleted, so leftover folders pile up in the temp directory. Teardown should remove the folder reliably.

TestFolder builds a unique path under the system temp directory from a name, the process id and a counter. The constructor calls RemoveTree and then creates the directory, and the destructor just calls RemoveTree(path_). Windows will not remove a directory that is the process's current directory. The folder selector makes the folder it displays current, so if a test left it pointing at path_ or at a subfolder, the removal fails and nothing reports it. I could make the tests restore the current directory themselves, but every test would have to remember to do that. Putting it in the destructor covers all of them at once.

In the destructor I read GetCurrentDirectoryA. If that path starts with path_, I switch to the temp directory before removing. The constructor already gets that directory, so I keep it in a new member, temp_, and build path_ from it. The starts_with check also catches a current directory that is a subfolder. The prefix match could also hit a sibling whose name extends path_, such as count 1 against 10. That only leads to a harmless change of directory. A test should leave the current directory inside the folder and then check that the folder is gone after the TestFolder is destroyed.